The book window leans on code that belongs to the command-line tool. It pulls report formatting, unit words and the tank view from the CLI layer. It also keeps its own copies of book rules: when a settings change means recorded days must be reworked, when an entry matches the recorded day, and where the default book file lives. As a result, the window and the CLI can drift apart on these answers. I want the window to use the same shared book logic the CLI uses, with no change to what the user sees, so both front ends always agree.

Today the window builds its tank view from `BookTank`, which lives with the CLI in the `brimwell` namespace. It formats the exported month CSV through the CLI's report header and reads unit words from a CLI header. It works out the default book path itself from the writable app-data location plus "/book.sqlite". The checks it relies on, `reworksDays` and `sameAsRecorded`, are free functions in the book window's own model code. `readEntry` copies the recorded delivery's before and after temperatures onto the typed delivery by hand, because the window has no fields for them. So the window is a second owner of rules that the CLI also needs.

The cause is layering. The pieces are shared in practice but were never put where both front ends can reach them cleanly. I am moving them under `book`. The tank view, report heading and format, the default book location, the change and month helpers, and the delivery correction all go there. The window then only picks them up. Once the window qualifies them as `book::BookTank`, `book::ReportHeading`, `book::ReportFormat::Csv`, `book::reworksDays` and `book::sameAsRecorded`, its CLI includes and `QStandardPaths` can go. `monthReport` stays unqualified. It should still resolve by argument-dependent lookup, since its arguments are now `book` types. I still need to confirm which `book` header now supplies `unitWord`, because both `ruleText` and `showMonth` depend on it.

I could make the window include the CLI's new headers directly, or keep its local copies next to thin wrappers. Either would leave two sources of truth. Carrying the temperatures over is the same kind of rule, so it belongs with the delivery logic rather than open-coded in `readEntry`. I plan to call the shared correction helper with the recorded delivery and two flags saying neither temperature was typed. The result must still keep both recorded temperatures, exactly as the old assignments did. The bound on `replacing` is unchanged: it still indexes `recordedDeliveries_` with `at(replacing - 1)` only when a delivery is entered and `replacing > 0`.

The tank editor's `edit` currently takes the settings and the view's `tank.shape`. With the shape now derived from settings inside the shared tank code, passing both is redundant and risks the two disagreeing. The editor should take the settings alone and work out the shape itself. The editor's own file has to change to match. The model header loses its declarations of `reworksDays`, `sameAsRecorded` and `monthOf`, and its `BookTankView` holds a `book::BookTank`. Any other caller of those old free functions needs a look.

Edge cases I care about are mostly behavioural parity. `lastBook` must still return the saved path when one is set, and otherwise a default that matches the old app-data path. Otherwise existing users would silently get an empty book. `changeAgreed` must still skip the prompt when nothing is reworked or when there are zero recorded days. `unsaved` must still treat a missing recording or an incomplete entry as unsaved before it compares. The CSV heading still writes "C" or "F" from the product's `celsius` flag.

Tests should pin the default book path to the old location when nothing was saved. They should check that an entry replacing a recorded delivery keeps that delivery's temperatures. They should cover `reworksDays` for shape, chart, correction and opening-level changes, and `sameAsRecorded` for an entry that repeats the delivery it corrects. They should also confirm that the exported month CSV matches what the CLI produces for the same tank and month.